The hearing filter's header exposes more than callers need. It declares `levelGain`, `kaiserBetaFor`, `kaiserHalfLength` and `besselI0` as public free functions. `HearingFir` also carries accessors (`kaiserBeta()`, `framesPerSecond()`) and a stored Kaiser beta that nothing outside the design step needs. The level-to-gain conversion is also written twice: once in the filter code and once, inline, in `PreparedBand::make`. I want the filter's surface reduced to what callers actually use. The window-design helpers should become internal to the filter, and the level-gain rule should have a single home beside `PreparedBand`, with its documented behaviour unchanged.

Today the filter source defines `levelGain` outside the anonymous namespace, right after `GainBand`. The namespace closes before it, so `besselI0`, `kaiserBetaFor` and `kaiserHalfLength` all have external linkage, and the header declares them. `levelGain` computes `toInt32(RaisePower(10, 5 - 0.5 * level))`, throws a NumberError when the factor is 0, and returns its reciprocal. `PreparedBand::make` repeats exactly that sequence inline. Two copies of one rule can drift apart, and that is the real problem. The Kaiser helpers are only implementation details of `HearingFir::design`.

I'll move `levelGain` next to `RaisePower` and `PreparedBand::make`, declare it in that header with the existing comment, and have `make` call it. That keeps the exact text of the division-by-zero message and the toInt32 path, so the thrown errors stay identical. Another option would be to keep `levelGain` in the filter and have `PreparedBand` depend on the filter. That reverses the layering: the factor table belongs with the band attenuation, and the filter can include that header instead. Any filter code that still calls `levelGain` then probably needs that include, which I still need to check.

Next, I'll close the anonymous namespace after `kaiserHalfLength`, so `besselI0`, `kaiserBetaFor` and `kaiserHalfLength` become file-local, and drop their declarations from the header. Their comments move onto the definitions. `m_beta` only fed the window computation inside `design`, so a local `beta` replaces it and the field goes, along with `kaiserBeta()`. `framesPerSecond()` also goes; `m_fps` itself stays because the filter still uses it internally. Before deleting these I need to search the project for callers of the accessors and of the Kaiser helpers. Tests that checked the beta value directly, or poked `besselI0`, will have to be rewritten or dropped.

For tests, I want to pin down that `levelGain` still returns 1/factor for ordinary levels and still throws NumberError with the same message above 10. `PreparedBand::make` should scale bins identically to before. The taps from `design` should be unchanged for a few representative band sets. That also checks that replacing the stored beta with a local doesn't change the window.